Every source file of the register carries its own private copy of the same small helper that turns a column's text into a 64-bit integer. There are four identical copies, and each file pulls in the C standard library only for it. Any later change to how numbers are read from query results would have to be made in four places and could easily drift. I want the register's billing, sending, cancellation/checking and opening code to share a single way of reading integer columns. Every value read back (ids, counts, cents, times, cycles) must stay exactly as it is now.

Today each register file defines its own `Number(text)` in an anonymous namespace. It simply calls `std::strtoll(text.c_str(), nullptr, 10)`, and the file includes `<cstdlib>` only for that call. The billing file uses it to build a `BillingEntry` from a row, to find the next billing id from `MAX(id)`, and for the two `COUNT(*)` checks. The sending file uses it for answers, flow times and submissions. The cancellation file uses it in `Cancel` and in the sums that `Check` compares. The opening file uses it for cycle numbers, receipt ids, the highest number and remittance ids. The copies are the same now, but nothing keeps them the same.

I will call one shared `SqlNumber` everywhere instead. It probably sits with `SqlResult` in the header these files already include, which I still need to confirm. Then I delete the local copies and the now-unused `<cstdlib>` includes. In the sending file that leaves the anonymous namespace empty, so it goes too. I am not adding a method on `SqlResult`, such as a typed `At`, because row vectors like `v[...]` are read directly, not through `At`. A free function taking the text fits both uses.

The shared function must keep strtoll's behaviour exactly. It reads base 10, gives 0 for empty text, and handles values wider than 32 bits, such as cents totals and timestamps. Some callers guard against empty text themselves: `COALESCE(MAX(id), 0)` plus one, and the optional field in `EntryOf`, which still checks `v[2].empty()` on its own. A test should check empty text gives 0, that negative and large 64-bit values read correctly, and that the next billing id after an empty table is 1.